When a message's sender has no working Key, the user is asked for one, and whatever they type is stored right away, even if it fails to open the message. Failed Keys are then undone through tangled forget-and-restore logic. A correspondent's Key should be stored only once it has actually opened one of their messages, replacing any Key kept before, so that there is one Key per correspondent.

Right now this hook setup wires `ForgetKeyOfLogin` to `TLoginsStorage::ForgetKeyOf`. That matches a storage model where `AskKeyOf` adds the typed Key to `CorrespondentKeys` and saves at once, and a failed seal check removes it again. To keep a stranger's message in the sender's name from costing the real Key, `ForgetKeyOf` stashes dropped Keys in `fDroppedKeys` and `KeyOpened` tracks `fOpenedKeys`. I want to flip this around. `AskKeyOf` only returns the answer, and the caller reports success through a new `KeepKeyOfLogin(lident, key)` hook. `KeepKeyOf` then adds the Key, or overwrites the one kept under that LIdent, and saves only if the Key actually changed. This drops all the forget-and-restore bookkeeping instead of patching it further.

In this file I replace the forget lambda with one that forwards both lident and key to `storage->KeepKeyOf`, guarded by `Logins()` as before. The bool it returns is ignored here. Unregistering clears the new hook instead of the old one. The header side becomes `KeepSenderKey(key)`, and `AskSenderKey` now returns empty when no ask hook is set. The message-handling code probably has to call `KeepSenderKey` only after the seal check passes, and that still needs a look. The tests should pin down that asking alone keeps nothing and that a second Key replaces the first, leaving one entry. They should also check that neither Key appears readable in the saved file.